The core's automatic sign-in ignores the configuration file. If an operator sets a different server host or built-in account there, the core still uses whatever was already in effect. The values should be read when the core is created, so the first automatic login goes to the configured host with the configured user and password.

Separately, if the automatic sign-in never succeeds, quitting from the main window does not finish cleanly. The window must still get its close notice and the core must stop, even though there is no signed-in session to shut down.

Today an app_instance takes a login callback, and start() runs the automatic sign-in for the built-in account, using get_account_user(), get_account_pwd() and get_app_server(). Those values are process-wide settings. As far as I can tell, nothing copies the configuration file at app_config_path() into them when the core is built. A host or account written under the [server] app_srv key or under [account] user and pwd therefore never reaches the login path. The fix I want is for construction to load that file, so that by the time start() posts the automatic login, the session carries the configured member name and web host and the callback receives the configured password. Loading at start() instead would also work for this flow. Construction is the stated contract, though, and it means get_app_server() is already right before anything runs.

The second problem is in the quit sequence. It prints a fixed series of lines, from kQuitStartLine through the numbered steps, and notifies the window with quit_ui. When every automatic login attempt fails, the core ends up locked. A session object for the built-in user still exists, but nobody is signed in. The quit then probably waits on, or fails at, session steps that have nothing to act on, and the window never gets its quit_ui. I want the quit to skip only the session-specific steps. It should still print the start line, step 7 and step 10, send exactly one quit_ui, and leave the core stopped. I would rather not invent a separate quit path for this case, because the sequence order is already pinned by the existing quit test and a separate path could drift from it.

Two edge cases matter. First, the account settings are global, so a test that loads a config file changes them for every later test. The new test needs to save the user and password and put them back in a destructor, so they are restored even when an assertion fails. Second, the session for the built-in user must survive the skipped quit: session_users() should still list get_account_user() afterward. Skipping the session steps must not mean tearing the session out of the list.

Other parts also have to change. The code that reads the configuration file probably lives in store/app_config and needs to be reachable from the core's constructor. The quit logic needs a check for whether any user is signed in. I should check how the session reports that rather than guess.

The tests should pin down the following. For configuration, write a file with a free local port as the host and a distinct user and password. Build the core with a callback that records the member name, password and web host, then start it and wait for the auto-login. Assert that get_app_server() matches the host, that session_users() is just that user, and that the recorded triple matches. For quit, use a callback that always fails. Wait for the login_result and lock messages through all the retries, then post a main-window quit and capture stdout. Assert the three quit lines in order, a single quit_ui, that is_running() is false, and that the session list is unchanged.